The iPod database code can set a track's strings, but it cannot rename a playlist, and it does not treat comment strings as text. Playlist editing and track comments need the same "replace this string type, or add it when missing" behaviour that tracks already have, without copying that logic.

Today ITunesDBTrack::SetString walks m_strings and looks for an entry of the given type. If it finds one, it calls SetText on it. If not, it builds a new ITunesDBString and appends it only when SetText succeeds. Playlists keep their own string list and need exactly this to set a title. IsTextType accepts kTitle through kGenre, kComposer and type 13, so a comment string (type 8) is not treated as text. Its SetText would probably fail or produce the wrong encoding.

I will move the find-or-append loop into a static helper on ITunesDBString that takes the list by reference. The track keeps calling DecodeStrings afterwards, and the playlist's SetName calls the helper with kTitle. This is better than a second copy of the loop in the playlist. I will add kComment as 8 and accept it in IsTextType. Two behaviours stay as they are. Only the first entry of a given type changes, and a failed SetText on an existing entry is ignored, as before. Tests should check that an existing title is replaced in place and the list does not grow. They should also check that a missing type is appended exactly once, and that comment text round-trips.